Windows in the desktop program can open narrower than their own caption. The window manager then cuts the title short or elides it, so the user cannot read which window they are in. This happens most with small dialogs that have long Ukrainian titles. Every ordinary window and dialog should be at least wide enough for its whole caption and the title-bar buttons, both when it is shown and when its title changes. It should never grow wider than the screen.

At present a window's width comes only from its contents. FitOnScreen sets the maximum size to the design size and resizes to fit the screen, but it never looks at the window title. The title bar belongs to the window manager, so Qt's layout cannot tell that the caption needs more room. I want one place that sees every top-level window rather than fixing each window class. An application-wide event filter that reacts to Show and WindowTitleChange does that. DesktopProgram can install it next to the other application filter and remove it in its destructor after the windows have gone.

The width can only be estimated. I measure the caption in bold with the program's font, add a sixth because title-bar fonts are mostly a little larger, and leave about six button-sized slots for the icon, the three buttons and the gaps. I cap the result at the screen's available width. I only touch Qt::Window and Qt::Dialog, so popups and tooltips are not widened, and I skip maximized and full-screen windows. Some windows carry a maximum width from FitOnScreen, so I raise the maximum before the minimum, then resize if the window is still narrower. The filter always returns false so the event still goes through. Tests should check that CaptionWidth grows with the caption length, that the window ends up no narrower than the capped width after it is shown and after its title changes, and that tool or popup windows are left alone.